A command's name is only available today by building its full metadata. Callers that just need the name, such as a lookup by name, have to construct descriptions, usage and flags first. Each command should expose its name cheaply and consistently, with the metadata reporting the same name.

Right now each command class, for example DomainAnalytics, DnsAnalytics and RateLimitAnalytics in this header, implements GetMetadata, which hardcodes the name string next to translated descriptions and flags. So anything that only wants "web-analytics" or "dns-analytics" has to pay for the full metadata, and the name exists in just one place. I want BaseCommand to require a const CommandName returning a std::string_view. Each command then returns a literal there, and GetMetadata fills .Name from std::string(CommandName()), so the two can never drift. A pure virtual on the base makes this mandatory everywhere. I prefer that to caching the metadata, which would still run the translation calls once.

Since the method is pure on the base, every subclass has to implement it. That includes test doubles like Bridged and TestCommand, which can return an empty string, and other commands such as LogPull, overview and Help. In this header I only declare the three overrides. The bodies go in the source files. A test should check that CommandName() equals GetMetadata().Name for each registered command.